The string grid's cell texts, column names, hint and row descriptions live in a store tied to the Win32 backend. The other backend cannot share it, so the two grids may read and write cells differently. Move that store out of the toolkit-specific code so both backends use the same cell logic.

Today GridView owns a GridCells from the win32 folder and hands it out through a mutable Cells() accessor. TStringGrid keeps its own GridCells pointer, and it implements Cell, Cells(row), ColCount and RowCount by reading that pointer directly. Because the store sits under win32, the other backend has to keep its own copy of the same logic. I am moving it to a toolkit-neutral CellTable and pointing GridView's member and include at it.

I am also making the accessor return const. The accessor's comment says cell texts change through the view, which shows each change, and a mutable reference let callers skip that. The pointer in TStringGrid becomes a const CellTable* that starts as nullptr. CellTable's setters now report what they did. SetCells returns a count plus whether any text really differed, because an editor echoing back its own text should not cause a repaint. SetColumnName and SetRowDescription return false outside the grid, and SetRowDescription also returns false for a fixed row. GridView's SetCells and related calls probably need to act on these results, and I still need to check them. The win32 TStringGrid implementations of Cell, SetCell, Cells, ColCount, RowCount and WheelNotch are going away, so they probably move to shared code. Tests should pin down that rewriting identical texts reports changed as false, and the bounds handling of the setters.